Picture requests hold the database longer than they need to. A GET takes a write transaction, checks rights, then reads the whole picture into memory while still holding it. A PUT writes its file to disk inside the write transaction and renames it into place before the commit, so a failed commit still leaves the new picture on disk. Temporary files from writes that were cut off are never cleaned up.

Reading a picture should not block writers. File I/O should happen outside write transactions. A failed write should leave the stored picture as it was, and stale temporary files should be cleaned up.

Today handlePicture opens a Database::Transaction at the top for every method, GET included. Inside it, it resolves the user, loads the picture row and decides on rights. For a GET it then reads the file into a std::string before returning. For a PUT it calls writeTemporary, runs the INSERT … ON CONFLICT, calls fs::rename, and only then commits. For a DELETE it deletes the record and unlinks the file before committing. So every request, reads included, holds the write side while doing disk work. A PUT can also leave a renamed file on disk even when its commit fails.

First, I'll pull the rights check into a separate function, mayAccess. It takes the database, the userId, the account, the xfile and the method, and optionally reports whether a record exists. Each method can then check rights under the kind of transaction it needs.

For GET, the check runs inside a ReadTransaction that ends before the file is touched. The file is opened as a FileBody and handed to the HTTP layer in the new PictureReply::file field, so it can be streamed rather than copied. The content type is sniffed from the first 16 bytes through head(). A missing record and a missing file both still give 404.

For DELETE, the write transaction is kept, but the commit comes before fs::remove. That way a failed commit never costs the file.

PUT needs the most care. The size and picture-type checks stay first, and then a read-only mayAccess refuses before anything touches disk. The temporary file is written and synced outside any transaction. A small RAII guard unlinks it on every early return.

Only then do I open the write transaction. mayAccess is checked again there, because rights or the row may have changed while the file was being written. After that the record is upserted and committed, and the file is renamed last. The guard is cleared only after a successful rename. owner_id comes from std::stoll(account), which mayAccess has already matched against the user's ownerId, and user_id comes from userId directly.

Whether the rename still happens inside this writer's turn depends on how the Transaction and the WriterQueue release after commit. I want concurrent writes of one path to land in commit order. I need to check that the turn lasts until tx goes out of scope rather than ending at commit().

Second, stale temporary files. A write that dies between writeTemporary and the rename leaves a ".part-" file beside the picture. I'll add removeTemporaryPictures, which walks m_pictureDir, skips anything deeper than the account directories, and removes regular files whose names contain ".part-". While the server runs, a live write may own such a file, so I only remove files older than kTemporaryPictureSeconds (600). That call goes in collectPictures. At construction no request can be in flight, so the constructor calls it with 0, meaning remove them all. Errors from the directory iterator, the time lookup or the remove are absorbed rather than thrown.

Tests should check these things:
- A GET of a record whose file is gone returns 404.
- A refused PUT writes nothing to the directory.
- If the PUT commit fails, the old picture bytes stay and no ".part-" file remains.
- A DELETE removes the file only after its record is gone.
- On startup, every ".part-" file is removed.
- collectPictures keeps a fresh temporary file but removes one older than ten minutes.
- Two concurrent PUTs of one path end with the file from the later commit.